The code no longer follows the project's style rules. Some local constant tables and counts have plain lowercase names, but the style names constants with a leading "k". Some lines are wrapped at a narrower width than the formatter now uses, and some include blocks are out of order. In the white-space trimming helper, the table of multi-byte Unicode space characters is named "multi" and wrapped six entries per row. This kind of drift makes diffs noisy and reviews slower. The wanted outcome is a tidy-up across the sources with no change in behaviour.

`drop_space` removes one white-space character from the front or back of a `string_view`. It first checks the single edge byte for a space or a control byte from '\t' through '\r'. If that fails, it walks a static constexpr array of UTF-8 encodings for the other Unicode White_Space code points and takes the first one the text starts or ends with. The array is named `multi`, which breaks the rule of prefixing constants with "k". Its rows are also wrapped for a narrower line limit than the formatter now applies.

I am renaming it to `kSpaces` and letting the initializer reflow to seven entries per row. The entries and their order stay exactly as they are, so the byte sequences being matched do not change. The loop bound `std::size`, the `starts_with`/`ends_with` calls and the taken length all move to the new name together. I am not reordering or deduplicating the table. The first match wins, and no entry is a prefix or suffix of another, so reordering would not change results, but it would make the change harder to check. The same treatment applies elsewhere: `yaml11_words` becomes `kYaml11Words`, a local `count` becomes `kCount`, over-wrapped declarations are joined, and includes are sorted.

No behaviour should change. The existing trim tests should still pass untouched. Any test that pins the set of accepted spaces, for example U+00A0, U+3000 and U+2028 at either end, keeps guarding that the table survived the reflow intact.